When a game is lost, its time is saved to the score file on the window's own thread, and so is every re-read of the records. If another running copy of the program holds the folder's lock, the window freezes until the lock is released: "GameOver!!" may not appear, and clicks in that moment behave oddly. The window should stay responsive while saves and reads wait. The title should show when the last time is not yet saved. Error output should name the times still waiting to be saved, or lost at exit.

Today MainDialog keeps a reference to the ScoreTable and calls it directly. OnGameEnded calls RecordAndSave, reports problems, sets the title's result line once and repaints. OnShowRecords and OnCancel call Refresh. Each of these can wait on the folder lock, and all of them run where the window's events are handled. While another copy holds the lock, the whole dialog stalls. The "GameOver!!" banner can't paint, and a click made during the wait is handled late, against the title screen that replaces the field instead of the field the player clicked on.

The fix is to take the file work off the window's thread. I'll replace the table reference with a ScoreKeeper member that owns the table until its saves are finished and runs saves and reads on a thread of its own. Its completion callback runs on that thread. It reports problems to std::cerr with the new atExit flag false, then queues ShowTable and Invalidate back onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, so no widget or screen state is touched off the GUI thread. Record returns the place straight away, presumably computed against the keeper's in-memory view, so the new-best star and the pink row don't have to wait for the disk. Refresh just asks for a read, and the table updates when the callback fires, so OnCancel and OnShowRecords no longer redraw from a stale read themselves. I'd rather do this than a lock with a timeout: a timeout would still block for a while and would make the program give up on a save.

Because the result line can now change after the game ends, it has to be rebuilt whenever the table is shown, not set once. I'll keep a LostGame holding the game and whether it was a new best. ShowTable then draws the best time and that line from a snapshot taken with GetView. It appends "※未保存" while the game is still in the table's GetUnsaved list. The line drops that mark on the first redraw after a save succeeds. This needs ScoreTable::Game to compare equal for std::find, which I still need to check. lastRecorded becomes a Game as well, and the marked row is still found by matching both time and score.

Ordering at shutdown matters, because queued callbacks name this dialog. The destructor stops the game thread first, then finishes the keeper. GameApp must also be able to wait for pending saves before it does its own final Save and report. So I'll expose FinishSaves, after which the table belongs to the caller again. ReportTableProblems gains the atExit flag so it can say "kept to be saved again" during the run and "lost" at exit, with the times listed. Probably Qt drops a queued functor whose context object is gone, but finishing the keeper in the destructor makes that moot anyway.

Tests need the table file in a scratch working directory, which is created before the dialog and removed after it, since the dialog may save into it until it is destroyed. One test has another ScoreTable save 42.5 while the title shows, presses R, and waits for "42.5秒". Another seeds Setting.ini with 30 seconds and score 3, ends a 20-second game with score 3, and expects the marked row to be place 1, not the first row that shares the score. The main test holds the folder lock from outside while a game ends. It checks that GameOver!! shows, that a click lands on the field, and that the time reads as unsaved until the lock is released.